There are two separate routines that decide whether the settings folder is usable. One serves the preferences-file lookup and only answers yes or no. The other serves saving and reports why the folder is unusable. They test the folder and the folder above it in slightly different ways. They can drift apart, so reading and writing could disagree about the same folder.

I want a single folder check shared by both paths. It should behave the same whether or not it may create folders, and it should always be able to say why the folder cannot be used.

The header includes should also be put in order.

Today `EnsureFolder` takes a folder and a `create` flag. If the path is not a directory and `create` is set, it calls `create_directories`. It then returns whether the path is a directory. `GetPrefFile` calls it twice, once for `folder.parent_path()` and once for `folder`, and returns an empty path if either call fails. Further down, `MakeFolder` walks the same two paths for `WriteBytes`, but it works differently. It rejects anything that already exists under the name but is not a directory, using `symlink_status` so that a dangling link counts too. It also returns a `std::error_code`, either `not_a_directory` or whatever `create_directories` reported. So the lookup path gives up silently, and the save path explains itself, for what is essentially the same question.

Rather than keep both, I'll fold `MakeFolder`'s body into `EnsureFolder`. It returns an error code, loops over the parent and the folder itself, and keeps the `create` flag. When creation is not allowed and an entry is missing, it reports `no_such_file_or_directory`. `GetPrefFile` then makes one call and treats any error as "no file". `WriteBytes` calls it with `create` true and passes the code through to `Fail` as before. I prefer this to keeping the bool version and wrapping it, because the bool cannot say why the folder is unusable, and the reason is what `WriteBytes` needs. Keeping `MakeFolder` and adding a read-only mode to it would work too. However, `EnsureFolder` is the name that already fits both callers, so `MakeFolder` goes away.

The edge cases I need to think about are these. A symlink to a real directory passes, because `is_directory` follows the link. A regular file or a dangling link under either name is rejected before anything is created. When `create` is false, nothing is touched on disk. `create_directories` can succeed yet leave a non-directory, which the final re-check catches. One behaviour does change: with `create` true, the lookup path used to try `create_directories` on a file and fail there. It now reports `not_a_directory` without attempting anything, so the result is still an empty path. I'm not sure what happens if `fw::ConfigFolder()` ever yields a path with an empty parent. That was already true of `MakeFolder`, but it probably deserves a look.

Tests should pin down the following. `GetPrefFile(false)` returns empty and creates nothing when the folder is missing. `GetPrefFile(true)` creates both levels and returns the file path. A plain file sitting at the folder name, or at its parent, makes `GetPrefFile` return empty, and makes `WriteBytes` fail with `not_a_directory`. A symlinked settings folder is accepted by both.